When a report is written to a name that is a dangling symbolic link and the report then exceeds the size limit, the file created at the link's target is left behind holding a partial report. Only a file that the write itself made should be removed, and here it was made by the write. The link itself must stay, and an old file at the name must still be kept as it was.

Today `openTarget` first tries `O_CREAT | O_EXCL`, and only success there sets `created`. O_EXCL refuses any existing name, a dangling link included, so a link gives EEXIST. The code then retries with plain `O_CREAT`, which follows the link and makes the target, while `created` stays false. The size-limit cleanup therefore believes it opened an old file and leaves the new one in place. The old comment already admits that nothing tells whether the file was made.

I split the fallback in two. After EEXIST I open without `O_CREAT`, so a name that really exists is opened as it stands. Only if that fails with ENOENT (a dangling link, or a file removed in the meantime), or the first open already failed with ENOENT, do I open with `O_CREAT` and set `created` from the result. The blocking ENXIO retry for a FIFO without a reader stays as it was. In the ENOENT window another process could create the file first, and it would then count as made here. That is narrow, and I accept it. I still need to check that the cleanup removes the made target and not the link. The test adds a "new file through a dangling link" row that expects only the link to remain.